The comparison report's text output misses several things. A run with no games of the anchor is still printed as a score line with zero games and an Elo, so it looks like an even result. The lines about speed do not say plainly when a speed is only shown and cannot be judged. Beyond configuration, nothing in the report tells whether an engine's binary changed between the runs. A changed opponent binary moves both score and speed without the anchor changing at all. The text should name such changes, carry any notes qualifying the verdict, and list what each run recorded of each engine's binary.

Today `run_line` always prints the games count, the W-L-D counts, the score, the Elo and its margin. A run with zero games of the anchor therefore reads as "0 games … Elo +0.0", which looks like a real even result. I want an explicit line instead. If nothing was played at all it says "no games". If other participants played, it says "no games of" the anchor and gives the count of others' games, so the reader knows the run was not empty, only irrelevant to the anchor. That needs `played_games` on `RunAnalysis`. I should check it exists and means all games of the run.

The opponent-change logic now lives in `EngineChanges`, which covers both changed fields and changed binaries. The report carries it as `report.changes` in place of the flat `opponent_changes` list. `speed_lines` used to test `opponent_changes.empty()` and name the fields. It also told the reader that the anchor's own speed "is judged" instead. That claim goes: the own speed reflects the machine's load as much as the engine. So against a changed opponent, neither the relative nor the own speed says anything of the anchor. The line becomes `opponent_change_note()` followed by a sentence saying both are shown, not judged. The same wording goes on the no-relative-speed branch after "the engine". I use the short note rather than `opponent_change_text()` because the speed line is a summary. Full detail belongs elsewhere.

Binaries need their own section. I add `engine_lines` after the signals and before the configuration block. It prints the anchor's binary text, then each opponent's in participant order, under an "engines:" heading. When `anchor_binary` is absent, it prints nothing. That covers reports built without binary information, such as older logs or hand-built test reports, so existing expected texts stay unchanged. Each `EngineBinary.text` already reads as a sentence: changed, unchanged, or unknown with the reason. The renderer just indents it.

The verdict line gets the report's `verdict_notes`, joined with "; " in parentheses right after the verdict name and before the reason. An empty list adds nothing, so the current format holds when there are no notes. Whoever builds the report, probably the comparison step, has to fill `changes` and `verdict_notes`. I need to check that.

Tests should pin down several things. The no-games line, in both the zero-played and the other-games forms. The new "shown, not judged" endings, updating the existing expected strings. The changed-opponent speed line built from `changes.opponent_fields`. The engines block appearing only when the report carries the anchor's binary. The verdict notes rendered in parentheses before the colon.